An update run from a build that carries sample firmware gives no warning, so a user can flash sample firmware without knowing it. Such a build should say so on stderr before writing anything. Builds with real firmware should stay silent there, and replayed runs should behave the same.

Today the completion test in UpdateCompleteTest checks only stdout: the final lines, the replug advice and "Progress: 100%". Nothing checks stderr for a normal run. The replay test in CorvaneFwTest asserts that the replayed stderr is empty. Once the tool prints a sample-firmware notice on stderr, that empty check fails on sample builds. So I compare replayed.err to recorded.err instead. The replay then has to reproduce stderr exactly, in whatever kind of build it runs.

For the completion test, I pin stderr exactly. On a sample build it holds the notice followed by one newline. Otherwise it is empty, which also catches stray stderr output on real builds. The check is on exact content only and does not prove the notice comes before any write. Separately, the fake window controls repeat the picture-name table. I move PictureName into the shared header as constexpr so the CLI and the fake use one source.